The file does not match the project's clang-format style. The empty constructor body in USBcomms is spread over two lines, and the long invokeMethod call in handOff overruns the preferred layout. Both should be reformatted to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is purely formatting. Behaviour does not change. The USBcomms constructor has an empty body written as an opening brace and a closing brace on separate lines, while the formatter's configuration probably wants an empty function body collapsed to a single pair of braces after the initializer list. In handOff, the QMetaObject::invokeMethod call with the lambda that runs dispatchLines and Qt::BlockingQueuedConnection sits on one long line. The formatter likely breaks it after the opening parenthesis and puts all the arguments on the next line, because a lambda argument changes how it bin-packs.

I am following whatever clang-format emits rather than hand-tuning a layout I prefer, because anything else would just be rewritten by the next formatting pass. The comment above the call and the return of !isInterruptionRequested() stay exactly as they are. No test is needed beyond the formatting check passing and the existing build still compiling.